List screens that filter on one field and sort by another are slow on large tables. For example, orders for one customer sorted by due date make SQLite build a temporary sort structure every time, because only single-field indexes exist. Resource declarations need a way to ask for an index over a filter/sort combination that a screen actually uses. Tests also need a way to confirm that a given list query uses an index and does no scan or temporary sort, so a new screen cannot quietly regress. Reads from the database should also avoid unnecessary I/O.

Today `Engine::install` creates one index per column-backed field, plus a unique partial index for `kUnique` fields, and nothing else. `Engine::list` builds its WHERE clause, binds and ORDER BY inline. The ORDER BY is either the sort column followed by `seq`, or the default order. A query such as "customerId = ? ORDER BY dueDate" can use the customerId index to filter, but it then has to sort, which shows up in the plan as a TEMP B-TREE. It can instead walk the dueDate index and filter row by row. Neither path is good on a big table.

The fix is declarative. A new `ResourceDef::index(fields)` records a list of field names, and `install` turns each list into `CREATE INDEX IF NOT EXISTS ix_<table>_<f1>_<f2> ON table(ent, cols..., seq)`. Leading with `ent` matches the `ent = ?` that every list query starts with. Ending with `seq` matches the tie-breaker in the ORDER BY, so the index supplies the full order. Each field must already have a column. A field without one has nothing to index, so `index()` checks `find_field(f)->needs_column()` and throws `invalid_argument` when the check fails. This makes a bad declaration fail at declaration time rather than produce broken SQL later.

I considered generating composite indexes automatically for every pair of filter and sort fields. That grows combinatorially and adds write cost for combinations no screen uses, so explicit declaration wins. Verification needs the same SQL that `list` runs. I am splitting the WHERE/ORDER/bind construction out into a private `build_select` that returns a `Select`. `list` and a new public `query_plan` both call it, which means the plan always reflects the real query. `query_plan` prepends `EXPLAIN QUERY PLAN` with `LIMIT 20` and concatenates column 3, the detail text, of each plan row. `build_select` still calls `fail` on an unsupported sort, so `query_plan` surfaces the same error as `list`.

Edge cases: index names are built by joining field names, so two declarations with the same fields collapse into one under `IF NOT EXISTS`, which is harmless. The column expression comes from `d->column(f)`, so it stays consistent with the per-field indexes. Separately, the connection pragmas get a bigger page cache (`cache_size=-16000`) and `mmap_size` set to 256 MB, which keeps list reads off the read() path.

The test declares `.index({"customerId", "dueDate"})` on orders. It then runs a set of cases through `query_plan`: no filter, single filters on customerId, status and urgent, a date range sorted by dueDate, customerId sorted by dueDate, and a sort on orderNo. For each case it asserts "USING INDEX" is present and "TEMP B-TREE" is absent, and it prints the plan when an assertion fails.